Tapping the hotline starts a call straight away, with no chance for the user to back out. Pages can also hand telephone links to the system without the user agreeing. The phone should only ever dial after the user confirms in a "呼叫"/"取消" prompt.

Today `IndexViewController::openPhone` hands "tel:" plus `IndexDeviceBridge::kHotline` directly to `ui::Application::shared().openURL`. The web view side works much the same way: `openNonWebURL` passes any non-web scheme on to the application. So a hotline tap dials at once. I want one shared confirmation step that every call goes through. The hotline entry should ask it instead of opening the URL, and the web layer should only recognise non-web addresses and pass them to a handler. It should not open them itself. Putting the prompt in `openPhone` alone would still leave pages dialling with no prompt.

The device handler test has to pin three things. First, `openPhone` returns an empty result. Second, the hotline number "10958" is asked about while the application's opened URLs stay unchanged. Third, only after `answerCall("呼叫")` is exactly one more URL opened, and it is "tel:10958". The index controller test still needs to cover "取消" leaving nothing dialled, and "tel://" forms asking for the bare number.